The bonus rounds reach mouse mode through function-pointer hooks that the game layer fills in and tests set to null. Mouse mode is frame-driver state, not game behaviour, so this indirection is needless. It also lets the memory station silently skip mouse card picking when the hook is unset. The rounds should use mouse mode directly, with the same idle-timeout behaviour.

Today the shared bonus-round header declares g_leaveMouseModeFn and g_pointerStillInUseFn. The game's bonus frames define them as lambdas: leaving clears g_mouseMode and hides the cursor, and the still-in-use check counts g_mouseIdleFrames up and drops mouse mode once that count exceeds idleFrames. LeaveMouseMode calls the first only if it is non-null. PickCardWithMouse returns early when the second is null. The Station and Storm test fixtures null g_leaveMouseModeFn. The hook exists only because this state sat above the rounds. Since it is frame-driver state, a core mousemode header that the rounds include is the natural home. I'd rather do that than keep hooks that tests must remember to reset.

I drop both pointers, their definitions and the LeaveMouseMode wrapper. The header includes core/mousemode.h, and PickCardWithMouse calls PointerStillInUse(kMouseModeIdleFrames) directly. Those core routines must keep the same "more than idleFrames" comparison. Because hiding the cursor now always runs, I still need to check that the test builds stub SysHideCursor harmlessly. Separately, the checks against ControlShipDemo become DemoRunning(). A test should pin that mouse mode ends just after the idle limit is passed, and that card picking is skipped while the left button is down.